Redrawing after the game view changes spends time on tiles it does not need to. Every tile the view touches is drawn into a scratch buffer, starting from the topmost layer that covers it, and then compared with what the picture already held. When the view is the only thing in that tile, the comparison is wasted: the view reports only areas whose pixels really changed, so those tiles always differ. The view changes nearly every frame, so this cost repeats constantly. Such tiles should go straight into the picture and be reported as changed. Output must stay pixel-identical.

Today `Update` marks tiles in `marked` with a plain 1, whether the cause is a view part or a layer that differs from the previous list. Every marked tile then goes through `DrawTile`. It finds the first covering layer, fills `scratch` from there upward, and compares the result with the picture to decide whether to push the tile onto `changed`. `Covers` on a view layer without runs checks source pixels against `kClear` across the tile. In `Draw`, at factor 1, every pixel is also tested against `kClear` before it is written.

The waste comes from the marks not recording why a tile was marked. A tile marked only because the view changed, with only the view visible in it, must differ from before, because the view hands over only parts whose pixels differ. Comparing it proves nothing new. The view's pixels are 0x00RRGGBB and never equal `kClear`. So the per-pixel test in `Covers` for the view always ends in "covers", and the per-pixel test in `Draw` never skips anything. At factor 1 that second test can become a straight row copy.

I'll record the reason in the mark itself, as `kByView` and `kByLayer`. `Mark` takes the reason, and a tile keeps the stronger one through `std::max`. A tile touched by both a changed layer and the view then takes the full path, which it must, since the layer change may cancel out or hide the view. The whole-redraw case fills with `kByLayer` and passes false explicitly, so its behaviour of pushing every tile, black ones included, stays as it is. I considered skipping the comparison for every marked tile. I rejected that because a layer that differs in the list can still produce identical pixels, and reporting those tiles would send needless updates.

The shortcut in `DrawTile` fires only under three conditions. The tile must be marked by the view alone. The first covering layer must be the view. No layer above it may intersect the tile at all. That last condition is deliberately strict. A HUD element, text, or any overlay whose clip merely touches the tile sends it down the normal path, even if that overlay is transparent there. When those conditions hold, `Draw` writes the view directly into `pixels` through a `PixelArea` placed at the tile's offset with the canvas width as stride, and the tile is pushed onto `changed`. If `first` is 0, or a fill or other layer covers the tile above the view, the old path runs unchanged. `scratch.resize` moves below the shortcut so the fast path does not touch it. At factors above 1, `Draw`'s scaled loop still runs. Only the factor-1 copy is new.

I should still check that nothing else reads `marked` expecting exactly 0 or 1. I should also confirm that every layer of kind `View` really holds the no-clear property, including any `runs` it may carry, since `Covers` checks `runs` before the new kind test.

Tests should pin down several cases. A view-only change in an uncovered tile must leave the picture pixel-identical to a full redraw, and the tile must appear in `changed`. A view change under a HUD or text layer must still be compared, so it stays out of `changed` when the result is identical. A tile marked by both a layer change and the view must take the compared path. A whole redraw must still report every tile. The factor-1 copy and the scaled path should both match the old output.